The accessor for the process-wide table of loaded modules has a name that says almost nothing. Call sites in the module-loading code, such as OpenModule, DescribeModule, GetModuleHandleW, GetModuleHandleExW and FreeLibrary, fetch it as "the table", and a reader has to jump to its definition to learn what it holds. I want the accessor renamed so that every call site states plainly that it works on the set of loaded modules. Behaviour, locking, and the table's lifetime past static destruction must not change. The aim is code that reads clearly and is easier to review.

Today a function named Table returns a reference to a heap-allocated ModuleTable that is never freed. Its comment says the table lives past static destruction. The table holds a mutex and a std::map from handle to LoadedModule. Every caller does the same thing: it takes the reference into a local named table and locks table.lock with a std::lock_guard. The callers are OpenModule, DescribeModule, the null-name path of GetModuleHandleW, GetModuleHandleExW and FreeLibrary. "Table" is too generic a name. It gives no hint that this is the registry of loaded modules, and it could clash with or be confused for some other table.

I'll rename the accessor to LoadedModules. That matches what the map holds and reads naturally at call sites. I'll keep the type name ModuleTable and the local variable name table as they are, because the type already describes itself and renaming the locals would only add churn. I also considered wrapping lock-and-fetch in a helper. That would change the shape of every function and isn't needed to fix the naming. The leaked static pointer stays exactly as it is, so the table still outlives static destruction, and the lock discipline stays the same.

The main risk is a missed caller. If some use of Table() elsewhere in this file, or in another file through a header declaration, is left behind, the build breaks at link or compile time rather than failing quietly. I still need to search the project for other uses and any forward declaration. No new test is needed because behaviour is unchanged. The existing tests for loading, handle lookup, and freeing modules, including the program's own handle and the kernel32 special case, should pass unchanged.